A batch run leaves the ODBC transaction it opened neither committed nor rolled back. Its database work should be committed when the run ends normally, and rolled back when it ends on an error code, so that a script's database changes are not left hanging.

In corps_principal, a batch run registers the main window, sets up the start directory, and calls qel_create_main_window. When that fails, it signals the end of the application (only outside batch) and cleans up. The ODBC layer now ends each transaction at a per-message step in the message loop. A batch run never reaches that step, so nothing closes its transaction. The natural place to close it is right after qel_create_main_window returns, when we already know whether the run succeeded. So I keep the result in a local `cree` and, only for ctx->batch, call qel_odbc_termine with a rollback flag equal to `cree != qel_res_ok`. Interactive runs keep using the per-message step. The existing failure branch still runs on the same result.

I need to include database/odbc.h. I should check that qel_odbc_termine does nothing when the layer was never loaded or never connected. Tests should cover two things: a batch script that inserts and ends cleanly leaves its row committed, and one ending on an error code leaves no row.